A record is stored as a file named after the record plus its table's extension, and file systems allow 255 bytes for a file name. Today the store accepts any record name and only fails at the disk when the name is too long. Some tables may keep such a record while others cannot. The store should refuse such a name up front with the invalid-record error, for both saving and loading and in every table, without writing anything. Names that fit, counted in UTF-8 bytes, must still save and load back. This makes the set of usable names, including user logins, the same everywhere.

Today the record name goes into a file name with the table's extension appended. A name that is too long is probably only caught by the operating system when the file is opened for writing. The error then comes out as a disk failure rather than as a bad record ID, and it may arrive after other work has been done. The limit is 255 bytes, not 255 characters, so a name made of umlauts reaches it at half the length. The table rows are built inside the CDBProxy constructor, so no code before a proxy exists can ask how long the extensions are.

I will move the table definitions into a static array. From it I can get the longest extension plus its dot, which is four bytes for the three-letter extensions. The folder-only tables have an empty extension and add only the dot. I will check the name's UTF-8 length against 255 minus that longest extension, not against the length of the particular table's extension. That way a name is valid or invalid the same way in every table. The user list can then take a login exactly when its settings file would fit. The refusal must happen in both ForceSaveRecord and ForceLoadRecord, return DBInvRecID, and come before any folder or file is touched. The user settings file carries a "User_" prefix, so logins reach the limit at 246 bytes. The user-list test should pin that down separately, including reading the settings back.

The store test should loop over several record classes. For each it should check that 251 ASCII bytes and 125 umlauts plus one letter are kept, each adding exactly one file. It should check that 252 ASCII bytes and 126 umlauts are refused on save and on load, with the file tree unchanged. Finally the longest umlaut name should round-trip its contents through a CConfig.